Updating a record in the record table is harder to reason about than it should be. The table decides to change a stored record where it lies using reference counts and a check that the summary's file path points into that record. Because of this, a record a caller has already built for a change can be thrown away and made again. Callers such as put_file_record also have to let go of the record they read so that the table may edit it. The table should only edit in place what nothing else can observe, and should use a caller's made record as given.

Today changed_record and apply share the helper changeable_in_place. It accepts a record the slot alone holds (use_count 1). It also accepts a record held by exactly two owners, provided the slot's summary has use_count 1, a non-empty file_path, and that file_path's data pointer equals the record's own "file_path" member. When that holds, apply ignores a Patch or Delta's change.made and calls changed_record, which casts away const and edits the shared Json. So correctness rests on exact use counts and on pointer identity between the summary's views and the record. The summary's views are assumed to survive because setting a member moves no string they point into. This is brittle. It also does work twice when the caller already supplied made.

I will delete changeable_in_place. changed_record will edit in place only when slot.record.use_count() is 1, which covers the case that matters: a replay of many small changes to a record the slot alone holds after an earlier change. apply will call changed_record only when made is absent. I could keep the two-owner case and just harden the pointer check, but any rule that lets another holder see its record mutate is fragile. I prefer a plain copy-on-write whenever anyone else holds the record. The cost is one copy per update while the summary still shares the record.

Elsewhere, put_file_record no longer resets its stored pointer. It keeps it const and passes it to records.update as a third argument. I still need to check what update does with that argument. The test UpdatesChangeTheRecordAReaderHoldsNoneOf described the old in-place behaviour, so it goes. Any remaining test should pin down two things. A reader holding a copy of the table keeps the record and summary it read. The table's summary always matches a freshly built table of the expected record, including after a change to file_path, which find must reflect.